The window end-to-end test starts its own Xvfb by guessing a free display number from the process id and probing lock and socket files. Two parallel runs can still pick the same number between the check and the start, and a failure only reports "no free display" with no hint why. The test should get a private display without any guessing and, when Xvfb cannot start, show what Xvfb itself said. While at it, the test should stop asserting on incidental log lines and keep only the behaviour it is named for.

Today VirtualDisplay loops from 90 plus getpid() modulo 100 up to 400. For each number it skips any that has an /tmp/.X11-unix socket or an /tmp/.X lock file, launches Xvfb on the rest, and waits up to 10 s for the socket to appear, resetting the unique_ptr if it does not. This is check-then-act: another process can claim the same number between the existence test and Xvfb's own locking. When every attempt fails, SetUp only says "no free display for Xvfb", and nothing tells me why.

Xvfb can choose the number itself. With -displayfd 1 it picks a free display and writes the number to the given descriptor once it accepts clients, so the same signal tells me both the name and that it is ready. ChildProcess already collects stdout lines and offers waitForPrefix, so waiting for any line (an empty prefix) for 10 s and taking the front of stdoutLines() gives the number. The server can then be a plain member instead of a unique_ptr. It is declared before name so the order reads naturally, and it is fully built before the constructor body asks it for output. The getpid loop goes away, and with it the unistd.h include.

If Xvfb dies or never prints, waitForPrefix times out and name stays empty. So SetUp should assert that name is non-empty and stream the server's stderrText() into the message. That way a missing binary or a refused option shows up in the failure itself. I keep the 10 s bound the old code used for the socket. I am relying on Xvfb writing only the number on that first line; if the wait succeeds, the front line is that number.

Two smaller tidy-ups belong in the same pass. writeSpeech builds a WavSpec field by field; designated initializers, as other tests already use with makeWav, say the same thing in one line once the trailing silence is appended to samples first. The streaming test also waits for "📏 Stored original window width: 400.0". That pins a log message and a layout detail rather than what the test is named for: streaming from the window and quitting with settings saved. I drop it, in line with the other end-to-end tests losing their log-line assertions.

What the test must still pin down does not change: the app reaches "🎉 === APP DELEGATE COMPLETE ===", /status reports waiting before the stream button is pressed, and the rest of the stream-and-close flow. Running several copies at once should no longer collide on a display.